The CLI end-to-end tests repeat themselves. Two tests each declare their own anonymous struct of argument rows and expected output, then run the same loop: run the tool, expect exit 0, compare stdout. The usage test also checks the per-command help line of nearly every subcommand. That duplicates what the usage itself fixes and makes the file long and brittle. I want the CLI tests trimmed to what the tool adds, with the "must succeed and print this" rows written in one shared form. The file should be shorter and easier to extend, and the coverage of real behaviour should stay the same.

Today the CLI test file has two tests that each build a local anonymous struct with an args vector and an out string. One is the palette and text printer, the other is the search and examine one. Each walks its rows through Karvex, checks that the exit is 0 with the stderr shown on failure, and compares stdout. The only difference between the two loops is the trace label. The first streams row.args.back() and the second streams row.args[2]. Everything else is copy-paste. The fixture already has an Expect helper for the failing side, which checks the exit status and stderr, but nothing matches it for the succeeding side.

The fix is to give the Cli fixture a helper that takes a vector of pairs of args and expected output, runs each row, and makes the same two assertions. A pair keeps the call sites as brace lists nearly identical to the current struct initialisers, so the row data barely moves. I considered making it return the runs or take a single row, like Expect does. But every current caller only needs the loop, and a single-row form would just push the loop back into the tests. For the trace I use args.back() in all cases. For the palette and text rows that is the entry name, as before. For the search and examine rows it changes the label: some are now a flag like --contents rather than the search text. That is still enough to tell which row failed, because the expected string is also printed.

An edge case is the -0 text row, whose expected output holds embedded NULs through the s literal. The pair's std::string keeps it whole, as the struct did. The short.act row reads past the end of a one-byte palette, and its expectation is unchanged. Brace-initialising a std::vector<std::pair<...>> from nested lists has to resolve cleanly. The inner {"palette", ...} must bind to the vector of strings and the second element to std::string, and concatenations like colours + "..." are already std::string. I should compile it to be sure that no row turns ambiguous.

The help test lists per-command --help outputs for extract, comment, texture, textures, text, search and examine. I keep list --help and build -h as two samples of the mechanism. I also keep the global --help and --version. The rest only restates each usage string, so it adds maintenance without catching anything the kept rows miss.

The header comment shrinks to one line: the tool runs end to end on archives the tests make, while tests/core checks the bytes. Elsewhere the same pass trims rows that repeat neighbours. Examples are the plain two-line TextItems case, a redundant ColorAt, the IsDone and Reason pair in the PNG failure test collapsed to one check, and the EncodeName and DecodeRecord test. Where a removed test was the last user of tuple or the string literals, those includes and usings go too. Those removals are the judgement calls to double-check: I need to make sure each dropped case is covered by a kept neighbour.

What the tests must pin down stays the same: each success row exits 0 and prints exactly its text. The failure rows still go through Expect with their exact stderr, so the build should be green with identical assertions, only fewer help rows.